When Fitbit refuses a sign-in (for example with error=access_denied), the app stores a credential with no token over the last one, which then reads as signed out. A refusal should store nothing and leave any earlier credential in place. It should end the pending sign-in and tell the person why, e.g. "Fitbit refused the sign-in: access_denied". The demo's fault and wait tests should expect that wording.

Today a redirect carrying only an error becomes an empty-token credential in the store. The demo's waitForSignIn therefore reads the stored credential once no sign-in is pending and treats an empty access token as "Fitbit did not grant access; the app is still signed out". Once a refusal writes nothing, that check has nothing to find. An earlier launch's credential would also tell nothing about this sign-in. So the wait should judge only from what lasts on screen: the next page, the browser's page and the alert. When the alert title is kNotCompletedTitle or kNotAcceptedTitle, the message text is the reason.

In this test file, the "refused" fault case expects "The sync was not started: Fitbit refused the sign-in: access_denied". In DemoSignInWaitTest, the refused case must now raise the alert itself after redirecting, since no stored credential stands in for it. Its expected reason becomes the alert message. The class comment should stop naming the stored credential as evidence. Elsewhere, the redirect table drops the empty-token "error only" row. Error-only, token-less and empty fragments should give notGranted, end the pending sign-in and keep the earlier token. The road test should check that storeCredentialFromRedirect returns false with that failure text.